When a deck keeps its analysis, its output cards (.save, .print, .plot, .probe) or some of its devices in a file pulled in with .include, the host deck we build ignores them. No plot requests come from those analyses, included nodes are not counted, and notes about cards that cannot be carried over never mention the included file. Many real decks are split this way. Included files should count as part of the deck. Relative include names should resolve from the folder of the file that names them. Notes should name the file and line. The included files themselves must stay unchanged.

Today TDeckReader holds a reference to the deck's lines. Its Read walks them from line 1 to .END. It collects output cards, analyses and top-level device nodes, tracking .subckt depth. An .include card is just another dot card and adds nothing, so anything in an included file is invisible. Notes are prefixed with a bare line number, which cannot say which file a card came from.

I'll split the walk into ReadLines(lines, first, path, nesting), so the same loop runs over the deck and over each included file. MakeHostDeck gains a deckPath and a reader callback, both defaulted, so existing callers stay as they are. The callback keeps the reader free of file I/O and lets a test serve files from a map. The alternative, splicing included text into the deck, would change the deck text and break line numbers. Relative names join the including file's folder without normalising, so "../common.inc" arrives as "/d/lib/parts/../common.inc". The output cards of included files are only read. Only the deck's own lines are turned into comments, and the .include line stays in the host text. Notes become "PATH:LINE: text" when a path is known.

Edge cases need care. Only the deck stops at .END, because the simulator reads on after a .END inside an included file. A .control block up to .endc holds commands, not cards, so its "tran" must not count as an analysis. A file that includes itself through others is read once more but adds nothing. A file that cannot be read is skipped quietly. The test should pin down the exact order of paths read and the plots from both included analyses. It should also check the node count (a, b, c), and that a note names the included file and its line.